On a paper layout, entities drawn in colour 0 inside a model-space viewport, such as the background of masks, take the screen's background colour instead of the paper's. On a dark screen they show as dark blotches on the white sheet. Inside a layout's viewports they should match the paper they sit on.

Today an OdGsView only knows about paper when it carries a sheet. hasSheet, sheet and sheetColor describe the overall paper view. The model-space viewports on a layout carry no sheet. gsRenderView hands them the device palette unchanged, so palette entry 0 stays the device background. I want each view to be able to say what colour lies under it. For the sheet view that is simply its sheet colour. For a viewport it is a separately set colour, masked to 24 bits. Rather than mutate the shared palette, the renderer copies it into a local 256-entry array with entry 0 replaced. Views without a paper colour keep the device behaviour, so model space is untouched.

setupPaper has to give every viewport the paper colour as it creates it. OdGsPaperLayoutHelper::setBackgroundColor has to refresh the views after the overall view (index 1 onward), as it already does for the sheet. Otherwise switching to a light background for plotting leaves the viewports stale. setPaperColor invalidates the view. A test should check that colour-0 fills inside a layout viewport render in the sheet colour, that they follow a background change, and that model space is unaffected.